A DXF drawing that makes a grid the show editor or preview cannot use should be refused on import, not only one with a side over the layout limit. The refusal message should name the largest grid the suite loads, as the start-up refusal does.

Today ImportDxf handles DxfReader::kGridTooLarge by formatting lang text 2604 through FormatCheckedText with two %d values, both kMaxLayoutSide. It has an English fallback that speaks only of a side limit. The reader now refuses on a different rule, IsSuiteGrid, which also caps the total cell count. So the old message would name the wrong limit. The start-up command-line refusal needs the same wording. Rather than keep a second inline format, I am calling the shared LargestGridText(2604), which fills the %d values in this order: longest side, most cells, then the square side twice.

The LAYOUT text 2604 probably has to be reworded in each language file to carry four %d values in that order. That still needs a look, because the English fallback goes away here. The other branches keep their LangTextOr texts. A test should show that an oversized DXF makes ImportDxf return kGridTooLarge and show the same message that LargestGridText(2604) returns.